The end-to-end test session can only drive single-note exercises. It cannot pick how many notes a task has in the settings dialog, and it cannot follow a phrase of several notes on the staff. So nothing checks multi-note tasks from the outside: that each note is read, answered and marked in turn, including when the learner plays legato. The session helper needs to cover this.

Today `ProgramSession::chooseKey` does its list picking through a local lambda. It clicks the list and waits, then types Home, a number of Downs and Return. I now need the same thing for the notes-per-task list, so I'm lifting the lambda into a private member `chooseInList(dialog, list, entry)`. `chooseKey` keeps its behaviour, and `chooseNotesPerTask` becomes a thin wrapper on the same helper. It maps 1, 4 and 8 onto entries 0–2 and refuses any other count rather than opening the list and picking something wrong. I'd rather share the helper than copy the key sequence, because the timing waits are fragile and should live in one place. This needs a `notesPerTaskList` point in the layout.

For watching, `watchPhrase` polls screenshots, for up to 20 seconds, until `newPhrase` reports a fresh phrase in the clef. It returns the notes left to right, or nullopt. `phraseNoteAnswered` waits until `phraseNoteRight` sees the note at `place` green with the arrow under the next note. It doesn't apply to the last note, since that ends the task. Tests should pin down three things. A four-note legato run on the keys with every note right. A wrong phrase note shown red beside the green one, with the arrow moving on after about a second. And the microphone path, whose `playUntilHeard` now takes a predicate for what counts as "taken".